A query dataset that keeps its fetched rows holds the texts of each batch in a separate buffer. Every batch's text buffer comes from fresh small pages or leaves a partly used huge page behind, so memory for large results drifts well above the size of the data. Small results should not pay for full-size batch room up front either. Kept texts should pack closely across batches, and the first batch should start small and grow as needed. Every text must still read back exactly, forward and backward, with the default batch size or a set one, and after switching to forward-only reading.

Today each TBatch holds its Rows storage and a std::string Texts. A row is the client message with each varchar slot, sized for the longest text at four bytes per character, replaced by an offset and length into that batch's texts. That keeps rows compact, but every batch brings its own text allocation. Over many batches that means many fresh 4 KB pages, or partly used huge pages if they come from the huge-page allocator, so kept texts cost noticeably more than the characters they hold. The rows side probably has a similar waste for small results, since the default aims at about 4 MB of messages per batch.

My plan is to put the texts of all kept batches into one arena of chunks that double in size, with every chunk after the first in huge pages through AllocateRows. A single growing buffer is not an option: reallocating it would move the texts of earlier batches that rows still point at. So the rule is that one batch's texts always sit together in a single chunk. If a batch outgrows its chunk partway through, the texts written so far move to a new, larger chunk. Offsets are taken relative to the batch start, so a move does not invalidate them. The batch then records where its texts begin, in KeptTexts. A batch fetched while reading forward-only is dropped soon after, so it keeps its own texts in OwnTexts and frees them along with itself. The first batch gets a smaller starting room and a Capacity, so it must grow too.

Edge cases include empty texts (zero-length appends), Nulls, the longest texts, a move that happens mid-batch, and the first chunk being replaced before any batch has finished. Closing must clear the arena.

The test should create 4000 rows whose lengths cycle through 0 to 300 characters, with every seventh row Null. That is enough for the first batch to outgrow its starting room and for kept texts to overflow the first chunk partway through a batch. It should compare each text against the expected repetition of its key. It should read forward and then backward, once with the default batch size and once with 700 rows per batch. It should then reopen, switch to forward-only as the data object copy does, and read everything again.